When a tool writes its output as a multipoint feature class, some result pieces come out as single points rather than multipoints. Those pieces should be stored as one-member multipoints, so that every feature's geometry matches the output's declared Multipoint shape type.

Right now the writing loop passes each piece's shape straight to `OutputWriter::add`. The output type is chosen above as either some other type or `ShapeType::Multipoint`. The pieces come from GEOS operations, and those can collapse a multipoint down to a plain `GEOS_POINT`. So a multipoint output gets features whose geometry type does not match the class. The writer probably rejects them or writes them wrongly; I still need to check how `add` handles a type mismatch.

I will normalize at the point of writing instead of fixing every upstream operation. When the type is Multipoint and `GEOSGeomTypeId_r` reports a point, I release the pointer and wrap it with `GEOSGeom_createCollection_r` as a `GEOS_MULTIPOINT` of one. The collection takes ownership of the point only on success. If creation fails, I destroy the released point myself and then call `GeosAccess::fail`, so nothing leaks. Other geometry types and non-multipoint outputs pass through unchanged. A test should produce a single-point result for a multipoint output and check that it is written as a multipoint with one member.